When no display can be reached, SDL quietly falls back to a driver that draws into memory and shows nothing. The framework then starts as if a window were on screen, and the user never learns there is nothing to see. When no display is available, the start should fail with a message that names the state of DISPLAY and WAYLAND_DISPLAY. Asking for an off-screen driver by name through SDL_VIDEODRIVER should still work, for headless use and for tests. In that mode frames have to be paced, and queued GPU work must not grow without end.

At present SdlVideo::acquire calls SDL_InitSubSystem with whatever driver SDL picks. If SDL lands on offscreen or dummy, everything looks like success. I want SDL to choose from its own preference order only when the user has not named a driver. In that case I set the hint to the on-screen drivers only, skip wayland when no socket can be found, and reset the hint afterwards. If nothing starts, I return a window error that says which display variables are set or not set. If SDL_VIDEODRIVER names a driver, SDL keeps that choice, so running with SDL_VIDEODRIVER=offscreen stays a deliberate way to render headless. I prefer this to rejecting off-screen drivers after SDL has started, because it leaves the user's explicit request intact.

The renderer has to cope with the off-screen case as well. There, swap is a no-op, so nothing hands the frame's commands to the driver and they keep piling up. The window reports on_screen() as false, and before swap present should call glFinish, which gives the same back-pressure a real swap would. Pacing also matters: needs_pacing() probably turns true because there is no display to wait on, even though the driver accepts a swap interval. I still need to check how on_screen and needs_pacing are worked out in the window code.

In the context-builder tests, the default build should now assert that the window is on screen. A new test sets SDL_VIDEODRIVER to offscreen, builds, and puts the previous value back right after the build so other tests are not affected. It then checks that on_screen() is false and needs_pacing() is true. Finally it clears to green, presents, clears again and reads pixels, expecting red 0 and green 255, which shows that drawing still works after a present off screen.